Converting a raw video file to a regular video does not show each record at its own time. Main-window recordings carry stamps that are all zero, and some files have stamps that jump backwards or far ahead, for example when a take is appended with restarted stamps or a record is damaged. Each record should be placed at a sensible time so the output plays at the right speed with no stalls or leaps.

The header already declares a positioned read for a whole frame, and `inspect_raw_video` reads a file without moving its offset. Nothing gives just a record's stamp or turns stamps into presentation times. The muxer in file mode is moving to millisecond time bases. So I want two things here. The first is a cheap positioned read of one record's stamp that returns false when the record is not there. The second is a pure function that maps a stamp vector to a strictly increasing list of times in milliseconds, starting at 0. Keeping that mapping free of I/O lets it be tested on plain vectors.

There are two regimes. If there is more than one stamp and all of them are 0, the records are spaced at `index_rate` per second. Otherwise each step is the difference of neighbouring stamps. A step that goes backwards, is below 1 ms, or is above `kMaxRecordGapMs` is replaced by one frame interval at `frame_rate`. The function also counts those replacements and records the index of the first one. The difference needs unsigned arithmetic so that extreme stamps cannot overflow. Rates that are zero or not finite need fallbacks. Tests should cover these cases:
- all zeros
- a single record
- a backwards jump and one just over the limit
- equal stamps
- huge gaps
- strict monotonicity